Every battle and spell message goes through say() with a bare 1 or 2 as its first argument. A reader has to know from memory that 1 starts a fresh message and 2 appends to the current one, and it is easy to pass the wrong number. The mode should be named at each call, with no change to what the player sees.

Right now say() takes its mode as a literal int. From the call sites, 1 looks like it opens a new message: attack's announcement, defend, the "MPがたりない!" refusal in spell_report, and "@NAME0たちは、" in run_away all use it. 2 then carries the follow-up lines such as damage, defeat, status cures and level-ups. In this file, gain, level_up and victory all call it with 2. The numbers say nothing on their own. I want named constants, PRINT_NEW for 1 and PRINT_ADD for 2, and I'll use them everywhere: this file, the monster spell code, the party spell code, cast_spell and the attack and escape code.

The swap has to be purely mechanical. Each 1 becomes PRINT_NEW and each 2 becomes PRINT_ADD, with the format strings and arguments left alone. I also need to confirm that the constants are declared where say() lives and that their values stay 1 and 2. I'll grep for any remaining say(1 or say(2 so nothing is missed. A check should confirm that a level-up and the victory messages still append to the message that came before them.